Received images are cached under their final name from the first part onward. The cache then counts an image as present even when only part of it has arrived. Parts keep being appended after the announced size is reached, and the checksum is never verified, so the chat window can point at a truncated, overlong or wrong image. A peer can also grow a cache file indefinitely with replies nobody asked for. An image should become visible in the cache only when it is whole and matches its announced size and checksum.

Today the cache name, imgcache_<uin>_<size>_<checksum>, is also the working file. StoreImagePart creates or empties it on the first part and appends every later part. It reports true once the file is at least `size` bytes long, as a signed comparison, and keeps appending after that. IsImageCached only checks that the file exists. Because the name is the index, a half-written file already looks cached, and nothing ever compares the bytes against the checksum.

I want assembly to happen in a separate file with ".part" after the cache name. Only when that file holds exactly `size` bytes with a matching checksum does it get renamed to the cache name. StoreImagePart should report one of three outcomes rather than a bool: still incomplete, complete, or discarded. Any of these is discarded, and whatever was assembled so far goes with it: a part that would overshoot `size`, a later part with no first part to append to, a size of 0 or above a fixed maximum (8 MiB), and a whole image whose checksum is wrong. IsImageCached should mean whole and matching. The ".part" suffix adds five characters, so the path-limit rule must leave room for 49 characters of name instead of 44.

The caller has to change as well. RequestImage should skip sizes the cache would refuse. ReceiveImagePart should accept only replies it actually requested, and should forget a request once the image completes or is discarded, so the image can be asked for again. Tests should cover extra parts, overshoot, bad checksums, the absence of a ".part" file without a data directory, and the adjusted path length.